The full-screen instruction card is drawn with fixed placement. The pens, the frame rectangle, the card size and the two card positions all come from one hard-wired layout, which is ZARKOLT's. Another game that uses the same frame code cannot put its card anywhere else. Each game should be able to say where its own instruction card goes on the 640 x 480 screen, while ZARKOLT keeps its present look.

DrawInstructionCard fills the whole card surface with CardLayout::BackgroundPen. It fills the CardLayout::Frame rectangle with CardLayout::FramePen. It then blits the INSTCARD bitmap at CardLayout::LeftCard and CardLayout::RightCard, at CardLayout::CardWidth by CardLayout::CardHeight. Those are static constants, so the placement belongs to the frame rather than to the game. The game description already carries per-game data such as commands, the board face and the settings dialog, so the card placement belongs there too. I'll add a CardPlaces struct next to CardLayout and a card field on GameDescription. DrawInstructionCard will then read everything from Game().card. I'm not choosing runtime switches or per-game conditionals inside the drawing code.

For ZARKOLT to stay identical, I'll provide DefaultCardPlaces built from the existing CardLayout constants, and every game description has to fill in the new field. That needs a look across the descriptions and test fixtures, since aggregate initialisers will silently zero-fill a missing trailing member. A test should pin down that DefaultCardPlaces matches the CardLayout values. It should also check that a description with different places gets its frame rectangle and both blit positions drawn where it says.